When the command-line tool opens a program folder whose master database holds only the HeadM table, it fails later instead of completing the master tables as the desktop program does. When the master cannot be opened at all, it prints only the generic "実行できる環境ではありませんので、終了します。" message. The user needs the master brought up to full shape and, when opening fails, the plain cause shown.

Today openProgram calls workspace->openMaster() inside a try block. Any DbError it catches becomes the one fixed message, so the user cannot tell whether the database is busy, read-only or damaged. Nothing here fills in the missing master tables either. A master with only HeadM therefore opens, and the tool probably breaks later when companyNameOf or the unit registry reads tables that are not there. I'll call createMasterTables(workspace->master) right after openMaster, inside the same try, so a DbError from it takes the same path. I'll also include store/MakeTable.h.

For the error text I'll use DbError::plainReason(). When it is empty I keep the old message unchanged. Otherwise I append the reason on a new line after it. The main entry point also uses plainReason() for database errors, but puts the reason first and the detail after it. Tests should check three things: a HeadM-only master gets completed, a read-only or locked master prints the reason line, and an unexplained error still gives exactly the old text.